The description tables in this file are hand-wrapped in a way that doesn't match how the rest of the codebase is being formatted. The reaction and color-source tables are broken across lines needlessly, and the mix-geometry names are packed four to a row. They should be laid out consistently with the formatter's output so that formatting checks and diffs stay clean.

Today kReactions and kColSrcs each spill their initializer onto a second line, even though each one fits within the line width used elsewhere in the project. The wrapped equality expression in CEffect::operator== fills lines well past 100 columns, which shows the width. kMixGeoms puts four names on each row with hand-aligned padding. The column alignment doesn't survive a formatter pass. So this file disagrees with what the formatter produces, just like the switch cases, includes and call wrapping being normalized in the other files. The fix is purely mechanical: join the short tables onto single lines, and reflow kMixGeoms into pairs, two names per row with aligned columns. That keeps the trailing comma, so the formatter keeps one brace-enclosed element list per row.

Nothing semantic changes. The strings, their order and the array sizes stay the same, so FindDesc and any index-based lookups behave as before. The trailing comma in kMixGeoms must stay, or the formatter will bin-pack the entries differently. There is nothing new to test. Running the formatter again afterwards should produce no further changes.